When the daemon runs under a low open-files limit, start-up can fail only after the metadata file has already been written. The failure should come earlier, when the runtime is built, so that such a daemon exits with status 101 and leaves no stale metadata behind.

Today run_daemon makes its own single-threaded io_context for the accept loop, and only the worker context comes from the Runtime. Asio creates its reactors lazily, on the first socket or timer, so both contexts take their descriptors during serving setup. By that point a limit that is too low can already have let the metadata file be written. I want every descriptor the runtime needs taken up front. So Runtime will own the main context as well, force both reactors into existence with a throwaway steady_timer, and hold reserved descriptors for the listener, the executable digest and the metadata file.

This means run_daemon has to accept the main context from its caller instead of building one. I will change the header declaration and document that the calling thread runs the accept loop. The reserved descriptors must be released just before binding, and they must also be released on shutdown. The exit-status comment needs updating too, because 101 now covers building contexts and reactors, not only the worker threads. A test should set a tight RLIMIT_NOFILE, check for exit 101, and check that no metadata file is written.